Several places call POSIX-only time and file functions directly. These are `localtime_r`, `tm_gmtoff` and Linux `statx`. Because of that, the code does not build on platforms without them, such as Windows. Those call sites need to go through a portable layer so the project compiles and behaves the same everywhere. The formatted local times and UTC offsets must stay unchanged.

In this file, `opt_vstats` and `opt_recording_timestamp` convert a `std::time_t` to local broken-down time with `localtime_r`. That is a POSIX call; Windows uses `localtime_s` with the arguments reversed. The same pattern shows up elsewhere. `UtcOffsetSeconds` reads `tm_gmtoff`, and `FileCreationTimeText` calls `statx` with Linux headers. I'm replacing each of these with a call into a shared platform Time header, and adding a Files header for the creation-time lookup. The platform differences then live in one place instead of being `#ifdef`'d at every call site. `LocalTime(t, local)` takes the time by value and fills the `tm` by reference, which keeps the call sites simple.

The old code here ignored the return value of `localtime_r`, and the new calls keep that. `local` is value-initialised, so a failure still yields zeros, as before. The formatting strings stay the same. `UtcOffsetText(seconds)` is still used for the recording timestamp; whether it relies on the new offset helper needs a look. A test should check a fixed timestamp under a known TZ and confirm that the vstats filename and the recording-timestamp text keep the same field order and values.